When a project carries a very large array from a newer version, saving writes a file larger than the readers accept. The save then fails its read-back and reports only "Input/output error". The user should get a plain reason: the project would be larger than 16 MiB, the most a project may hold. The old file should stay untouched.

Today WriteProject writes the text and then reads it back. Members from a newer version are kept in membersKept and written with indentation. A long array of numbers can grow from 5 MB unindented to about 17.5 MB indented, which is past what a project reader takes. So the read-back fails and the user is told "Input/output error", which says nothing useful. The cause is the size, so the size should be named. Dropping the indent would not be enough, because a large enough array goes over the limit anyway. I want the writer to check the serialized size against the 16 MiB bound before it replaces the file, and to report "the project would be larger than 16 MiB, the most a project may hold".

For the FailedWriteSaysWhy table I am adding a keptNumbers field that defaults to 0. The new case fills membersKept with a "futureMesh" array of 3,500,000 doubles of 1.25 and writes to old.gfproj. I expect the test to keep comparing the file's bytes with before, so it also pins down that the old file is unchanged. Separately, the document test should check that a 2,500,000-element kept array survives a save and is reported as a member this version does not read. The message-building path, and whether the indent is still needed, probably need a look.